The parse limit (ParseLimitMB) does not hold for every page that exceeds it. A page larger than the limit should be saved exactly as it arrived. It should also log "文档大于 N MB，不解析链接，按原样保存。" and have its links left unread. Today that seems to happen only when the body crosses the limit while still held in memory. A page that had already gone to its file for another reason can still be parsed, and its links followed. The limit should apply on every path, whether or not the server sends Content-Length. Pages within the limit should be read as before.

The parse limit is enforced in BodyLimit. When a body grows past ParseLimitMB, it sets unparsed, logs the message, opens the body file and spills the body to it. TakeBody then reads a spilled body only if it is readable and not unparsed. The weak point is a body that is already spilled before it reaches the limit, for example because KeepMemoryBudget moved it out of memory to keep all slots under the memory budget. I suspect BodyLimit never fires for such a body. Its bytes end up on disk, and TakeBody reads and parses the document even though it is larger than the limit.

Making BodyLimit fire on every spill route would spread the check across the streaming code. It is simpler to check again once the body is complete. TakeBody knows r.Size. If the document is readable and r.Size exceeds ParseLimitMB × 1024 × 1024, it marks the body unparsed. The log-and-flag part of BodyLimit moves into a MarkUnparsed helper that returns early if unparsed is already set, so a body that passed through BodyLimit does not log twice. BodyLimit then calls that helper before opening the file and spilling.

I also want to drop two fields. toFile is set on every spill path, but nothing in the code I'm touching relies on it beyond what Spilled() and out already tell. createFailed is reset to false in KeepMemoryBudget anyway, so OpenBodyFile can just return whether the file was created. The per-result CreateFailed field goes too, and I still need to check that nothing else reads these fields. One edge case remains: a relocation can replace an earlier answer that had a file open. The final body might then not be spilled, but the earlier answer's state would still sit in the slot. That path should call b.Reset() before taking the data from memory.

The test serves a page of about 1.5 million bytes with a link at the very end, once with Content-Length and once without, under a limit of 1 MB. It checks that both stored files match byte for byte, that the log line appears, and that end.html is never requested. Then it runs again with a 2 MB limit and expects no log line and exactly one request for end.html. While in this file, I'll also record peak RSS as a test property in the two memory tests.